After a failed update, the invariants test assumes "Finished" is the console's last line. Once a failed device's port is closed after "Finished", with a line of its own, that assumption breaks, and so does connecting by a bare press before the port has opened. The test should keep checking every ending reliably.

Today everyEnding presses btn_connect and checks "Connected" at once. It then waits until consoleLines(w).last() equals "Finished" and takes every line before the last. Two things change underneath it. Connecting now opens the port on the window's pool, so a bare press may not have produced "Connected" yet. I switch to the shared pressConnect helper, which waits for the port or its failure. Also, when a device fails, closing its port writes a line after "Finished". So last() can skip past "Finished" or never equal it.

I wait for the console to contain "Finished" and cut the lines at indexOf("Finished"). That keeps the ending's lines the same whether a close line follows or not. It also matches how WindowRig::finished is being relaxed to contains. The progress-bar check, full only after success, stays as it is.